The recovery journal keeps every changed record twice: once as it was before the run, and once as the run left it. The copy of what the run wrote is only ever used by undo, to check whether a record has changed since. Doubling the stored data this way makes journals for large syncs grow much bigger than they need to be. The journal should keep only enough about the written record to tell whether it was touched afterwards. Existing journals must keep working and stay undoable.

Right now journalChange takes the written record as an optional RecordData and moves it into JournalEntry::after. copyRecord passes the data it is about to put, and deleteRecord passes nullopt. The journal then stores that whole blob next to before. The undo code compares the current record against entry.after and uses the result to choose between Restore/Remove and the other actions. So the full after-copy only answers the question "is it still what we wrote?", and a digest answers that too.

I'm replacing the after field with afterDigest, computed with recordDigest from the new database/RecordDigest.h. journalChange now takes a const RecordData pointer instead of an optional. That way copyRecord can pass &*data without copying the record just to hash it, and deleteRecord passes nullptr. The Created/Deleted/Overwritten decision still depends on whether before and after are present, so the pointer's null state has to carry the Deleted case exactly as nullopt did.

Several other places change with this. The undo code compares digestOf(now) against afterDigest, and when it writes an undo's own entry it sets afterDigest to the digest of entry.before. The journal schema stores after_digest in place of the after blob. Old journals are migrated by digesting their stored after blobs with a SQL function, and a NULL blob maps to a NULL digest. Tests should check these cases:
- A deleted record journals no digest.
- A copied record's digest matches recordDigest of the written data.
- Undo still sees an untouched record as restorable, and a record changed afterwards as something other than Restore or Remove.
- A migrated journal gives the same undo decisions as before.